Two table-driven getter tests, ConvertFromEveryStoredType and VariantKindsFollowTheType, each repeat the same four-line setup in their loops: make a blob table and a record store, add one field of the case's type and size, and store the case's value in the first record. The duplication hides what each case checks and invites drift between the tests. Each test should set this up in one line, without changing anything it asserts.

Right now each loop iteration declares a TBlobTable, builds a TIdRecordStore on it, calls AddField with the case's type and size, and then calls SetRecordData on a record from NewStoredRecord(-1). VariantKindsFollowTheType then appends a second record so that index 1 exists, and checks that indexes 1 and 7 read as null variants. The code in the two tests is identical up to that point. The same kind of cleanup is probably happening in the table tests elsewhere, where open-and-append loops are being folded into helpers.

I'll add a small struct that owns the blob table and the store as members, in that order, so the store's reference to the blobs is valid when the store is built. Its constructor takes type, size and value, adds the field, and writes the value into the first record. It exposes the field pointer. A free function that returns a field can't work here, because the store has to outlive the field pointer. Keeping the store as a public member lets the variant test still call NewStoredRecord on it. The member order matters: field is initialised in the mem-initialiser from store, so it must be declared after store, and store after blobs.

The getter test can hold the struct as const, since it only reads through the const field pointer. The variant test needs a non-const one to add the extra record. The existing expectations stay exactly as they are and remain the check. Each iteration still builds a fresh store, so the cases stay independent of one another.